The two-thread part of the pool test in RegistroBase builds its records from a test-only helper type. It should build real record types instead. That way the check that concurrent allocations are distinct blocks, and that those blocks return to the pool, covers records the library actually produces.

In the RecordsComeFromThePoolAndItsBlocksGoBack test, two threads each create 40000 records with make_unique and push them into deUm and deOutro. The test then gathers every pointer into a set to confirm that all the allocations are distinct. Both threads currently use TRegistroTeste, a helper type. If the pool routing were different for concrete registry classes, this section would still pass. I am switching both vectors and both make_unique calls to TEFD_Registro_0001 so the concurrent path runs through a real derived record.

The earlier part of the test, which checks that BlocosDoPool() falls to at most 1 after registros.clear(), stays as it is. Whether TRegistroTeste is still needed elsewhere in the file, and whether TEFD_Registro_0001 is default-constructible and allocated through the same pool, still needs a look. What the test should pin down is unchanged: 80000 distinct addresses, and the pool shrinking back once the records are released.